The list-style menu scenes (free stages, options, replays, and the challenge list too) each carry their own copy of the same machinery. That copy covers loading the accessory and window pictures, building a 640 x 480 work picture, redrawing it after a lost device, fading in and out, dispatching states, and releasing everything on exit. The copies have already drifted in naming. I want that shared behaviour in one place so the scenes stay consistent and a fix to one reaches all of them.

Right now cFreeScene, cReplayScene and cOptionScene each have a destructor that releases g_SD[kAccessorySurface], g_SD[kSurfaceWindow] and g_vecSceneSD. Each Enter requests a music entry (3, 4 and 5 respectively) and loads those two surfaces. Each has a create function (CreateFreeList, RebuildWork, CreateOptionList) that clears g_vecSceneSD, adds one 640 x 480 video render-target surface or calls StopGame, then renders. Each also has a render wrapper, a draw function that re-renders when bLost is set, blits to BackBuffer and calls CycleBlinkColours, plus identical RunState, FadeIn and Leave. The only real differences are the bgm index, the scene index passed to FinishLeave, the state-1 handler and the function that paints the picture.

So I'll put a cListScene between cMenuScene and these scenes, built with its scene index. It owns the destructor, RunState, FadeIn and Leave, plus LoadListScene(bgm), CreatePicture, RenderPicture and DrawPicture. The subclasses supply ListState and a RenderPicture(surface) override. cFreeScene's List becomes ListState. Each scene's painting function (RenderFreeList, DrawReplayList and probably a RenderOptionList) has to become or forward to that override. Their constructors must pass kSceneFree, kSceneReplayList and the rest. The work-surface handling moves into free functions (ReleaseSceneSurfaces, MakeSceneSurface, SceneSurface) so other scenes can reuse it. The header needs the scene manager include for this.

One edge case: when the surface can't be made, StopGame runs and SceneSurface is null, so every render and draw has to skip quietly. Tests should check that the 8-bpp fade-in re-render still happens, that a lost surface is redrawn and its flag cleared, and that each scene still leaves with its own scene index and music.